Several sheet test sources no longer match the project's automatic code formatting. Loop headers, long initializer lists, a few comparisons and the expected tab-order list are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter produces noise in unrelated changes, and any formatting check flags these files. I want the sheet panel tests, and the sibling validation and printout tests, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

Today the sheet panel tests are correct but laid out by hand. Several spots differ from what the formatter produces. In `numbered_lists_before_opening`, the range-for that walks sibling `QComboBox` children breaks inside the `findChildren<QComboBox*>(Qt::FindDirectChildrenOnly)` call. In `new_sheet_defaults_also_after_viewing_a_sheet`, the `test::insertSheetRow` call packs its seven field/value pairs onto two dense lines. Later in that test, the `Label25` `QCOMPARE` is split over two lines even though the formatter keeps it on one. In `tab_order_follows_the_sheet`, the `expected` `QStringList` sits in six hand-aligned columns that drift wherever a longer name such as `txtcomm_doigt` appears.

The cause is only that these lines were written or adjusted without running the formatter, or under different settings. Each later edit to these files then drags along unrelated whitespace churn once someone formats them. Checks that compare against formatter output also fail on these files.

I'll run the formatter over the files rather than touch individual lines by hand. Hand edits would just produce another layout that might not match. The formatter's choices follow from the configuration. The range-for header breaks after the colon. The initializer pairs go one per line because they no longer fit together. The two-line `QCOMPARE` joins into one. The string list is re-flowed into seven columns with aligned padding. The same pass also covers the sibling tests. In the validation test, the `QTest::newRow` data rows split their streamed `<<` operands onto separate lines. In the printout test, the `QRegularExpression` `MediaBox` match breaks before `.match(...)`. I accept those layouts as they come, even where the data rows read a little longer. Overriding them would defeat the point.

The main risk is a semantic slip in something that looks like whitespace. The tab-order list is order-sensitive: the test steps focus and compares against `expected` entry by entry. So the re-flow must keep every name in the same sequence, from `cmdvalide_fiche` through `Option8`, with nothing dropped or duplicated. The re-flowed list must also keep the same number of entries. The `insertSheetRow` pairs must keep their keys and values: `PER_08` → "1/8", `PER_25` → "Noir", `PER_COM_D` → "Doigts", `PER_COM_P` → "Pouce", `PER_TYP_POUCE` → "I", `PER_VIN_URE` → "U", `PER_OVAL_CON` → "N". String literals, including the accented "éditée", must come through byte-for-byte.

Nothing else needs to change in code. The formatter configuration itself stays as it is. Other test files in the suite probably carry similar drift and still need a look with the same tool, so the whole directory ends up consistent rather than just these three files.

For verification I don't need new tests. The existing sheet panel, validation and printout tests should pass exactly as before, since no expression changes meaning. A second formatter run over these files should then report no further changes. That is the property worth pinning down, so the files stay clean going forward.